Writing a delta time into a track can produce a variable-length quantity that the track reader refuses. The reader takes at most four bytes and fails on anything longer, but the writer encodes whatever value it is given. A very large gap between events therefore becomes a track that cannot be walked again afterwards. Deltas should never be written longer than a reader accepts, so every track the store writes reads back cleanly. Store tests should also rely only on real, parseable track data when they fill memory, so that walking the song stays meaningful.

Today arena_append_vlq splits any uint32_t into 7-bit groups in a five-byte buffer. Large values therefore come out as five bytes. arena_get_vlq, the reader, returns false after four bytes. This asymmetry is the bug: an edit that computes a huge delta writes a chunk that later walks stop on. I'll cap the value at TICK_LIMIT before encoding. Ticks in a track should never be further apart than that, so the clamp should only bite on deltas that were already out of range. The comment I put there says four bytes is all a reader takes, which assumes TICK_LIMIT fits in four groups; I still need to confirm that against its definition.

I'm clamping instead of returning false because a false return here would look like out of memory to callers that already treat append failure that way. I'd rather not report a memory error for a timing value. The edge to test is exactly TICK_LIMIT, which must pass through unchanged, and anything above it, which must encode to the same bytes as TICK_LIMIT. While in this file I'm also splitting the one-line helpers (arena_capacity, arena_append_byte, chunk_data_length, chunk_total_size, free_memory_kb) onto several lines. That is formatting only.

The test fixture needs work too. The old leave_free appended raw zero bytes past the tracks. That is not a chunk, and it probably breaks any test that walks events. I'll move install and leave_free into the shared fixture, and make leave_free fill the spare slot's last track with a text meta event of the right length. A replacement frees the old chunk, so filling alone cannot leave fewer than 13 bytes free. For those cases a separate helper lowers arena_limit instead, and the existing out-of-memory tests switch to it. A flatten helper built on event_parse lets tests compare parsed ticks and bytes after round trips.